When a customer has no receivables row, or the treasury link is off, the nine receivables figures are overwritten with a formatted zero instead of keeping the text they start with. Beside a quote on the approval list, such a customer also still gets an empty chart. The figures should keep their starting "0.00" text, and beside a quote the chart should be hidden until a customer with receivables is shown, when it should come back full.

Today `showCustomer` handles a customer with no receivables row by writing `money(0)` into all nine figures and clearing the line series. The chart stays on screen, empty. The path without the treasury link does the same. `money(0)` probably formats differently from the "0.00" the figure labels hold before any customer is shown. So "nothing to show" looks like a computed zero, and the empty chart beside a quote takes up space for nothing.

I want a customer without data to leave the figures at that starting "0.00". The view also needs to know where it is hosted, so that only the approval-list placement hides the chart. The constructor already takes a trailing bool for the treasury link. A second bool would be unreadable at call sites, so I'd add a host value passed first and keep the existing form as the default host. The standalone placement then keeps today's chart behaviour, visible and empty.

The edge case that matters is going back and forth. Showing customer 46 (no row) and then 45 (with a row) beside a quote must unhide the chart, put money(10) in the first figure and give the series its nine points. The hidden state must not stick. The tests should check three things: the default host still shows the chart for a customer without data, with "0.00" figures; the no-treasury-link case also expects "0.00"; and the approval-list host hides the chart for 46 and brings it back for 45. Other places that build these views probably need a look, to pick the right host.